When audio reconnection fails because the device is taken or missing and the retry dialog cannot be displayed, the loop just tries again forever. A dialog that cannot be shown should end the process with exit code 1, the same as pressing Cancel.

ReconnectAudio loops on avReconnectSysAudio. Any result other than zero, kReconnectDeviceTaken or kReconnectNoDevice exits with 1. For those two codes it shows a retry/cancel MessageBoxA and exits only when the answer is IDCANCEL. MessageBoxA returns 0 when the box cannot be created, which is not IDCANCEL, so the loop takes that as a retry. If the device stays taken and the box keeps failing, the loop spins with no way out and no user involved. I want a failed box to mean Cancel. I rule out retrying after a failed box, because nobody has agreed to it and the loop may never stop.

I keep the answer in a local, test it against both IDCANCEL and 0, and add a short comment explaining why 0 counts. The death test should script the first reconnect to return -226 so that a second call would succeed. It should make the first MessageBoxA call fail and then expect exit code 1. That shows the code did not quietly retry.